With programmable shaders, the dice show only their flat skin texture. They should also carry their normal maps and reflect the environment through the diffuse and specular cube maps. The third (speed) die should use its own skin, its own map and the second pair of cube maps, so the dice match the rest of the shaded board.

Right now SetupDiceTXGraphObject builds a pass that holds one thing: a TXTextureProperty for the skin on unit 0. It sets no program, so the dice render with whatever default applies, and no normal map or cube map reaches them. I'm extending the signature in the header to take the normal map plus a diffuse and a specular cube map. The pass will pick up the dice program from BasePrograms when one exists, then place the maps on units 1 to 3. Any map that is null is skipped, but its unit number still advances, so the shader's unit layout never shifts. The early return when the material or texture is null stays as it is.

Callers also have to change. The dress lambda in setupDiceMaterials now loads the skin and normal map by name and passes m_apCubeMaps[cubes] and m_apCubeMaps[cubes + 2]. The header comment needs to describe the unit layout. A test should check that the die01 and die03 meshes carry the right textures on units 0 to 3, and that unit 0 on the plain dice matches getDiceTextureProperty.